When a bank is opened from a file, a bank that simply ends without its end message is reported as damaged. The user gets a warning that the end message is missing, even though nothing is wrong with the patches. A dump saved exactly as it arrived is a normal file and ends this way, so the warning is just noise. The dump and file readings should agree. A bank without its end message is accepted silently. An end message that is there but damaged, whether cut short or with a wrong byte, is still named and warned about.

Today the VF1Bank constructor records an end finding in two cases. The first is when the reader reports BankEnd::Damaged. The second is when it reports BankEnd::Missing and the reading's source is BankReading::Source::File. The comment says a dump may end without its end message and a file may not. So the same bytes get a warning when opened as a file and none when they arrive as a dump. ShowFindings then turns that finding into a warning saying the end message "carries no patch".

The cause is that rule itself. A dump of a bank that is saved to disk as it came ends right after the last slot. Reopening that file from disk then produces a complaint about a missing end message. Nothing is wrong with it. The distinction between file and dump doesn't hold up, because a file is very often just a saved dump.

I'll record the end finding only when the end message is present and damaged, whatever the source is. The constructor comment should say why: a bank may end without its end message, for example a dump of 118170 bytes saved as it came. I could have kept a source check and loosened it in some other way, but that keeps two notions of a whole bank around. With the rule above, the findings no longer depend on the source, and that is simpler to state and to test. The messages for cut-short and changed-byte end messages stay as BankEndText produces them. The wording in ShowFindings doesn't change; I'll only re-wrap its Format call.

Edge cases stay as the reader already judges them. A bank one byte short still has an end message that is present but cut short, so it is reported as Damaged and named. A changed byte is named by its offset. When B101's frames are broken, the end can't be located, so the result is NotJudged and nothing is named. A clean bank gives Whole and no text. The missing case is the only one whose outcome changes, and only for file readings. It now yields an empty finding and no message.

In the TheReaderNamesEachSlotAndTheEndMessage test, `named` should become true only for BankEnd::Damaged. The file reading should expect the case's end text only when the end is named, and an empty string otherwise. The expected message is checked only in the named case, so the missing-end-message case now expects nothing from it. The dump reading's end finding should simply equal the file reading's. That pins down that the two sources agree, and it needs no separate expectation. The lost-slot check for the dump reading stays as it is. The comments above the test and inside the loop need rewording to say that a damaged end message is named by either reading and a missing one by neither. The case table lines get re-wrapped to fit the formatter's width, and the same goes for a few long lines elsewhere in the tests.

The test should establish three things. A bank resized to exactly the images' size produces no end finding and no message under either source. A bank one byte short is named as cut short under both. Neither reading refuses the patches because of the end message. I should also check whether other callers or tests depend on file readings flagging a missing end message. The archive and tool paths that share VF1Bank probably do, and they need a look.